The resolver's text header keeps its own copies of identifier splitting, the word scan and the token estimate, while a shared word engine now does the same work for other components. The copies can drift apart, giving different tokens or token counts for the same text. The resolver should use the shared engine's behaviour, errors and results, so that there is one definition.

Right now the resolver's text module carries private helpers: separate_words, scan_word_runs, an ASCII single-pass scanner, its own is_ascii and an estimate_tokens. The header declares its own DivisionByZero, derived from std::domain_error. The new common words module already has split_identifier, separate_words and estimate_tokens. Its estimate throws ZeroDivisionError for a zero chars_per_token, std::domain_error for NaN and std::overflow_error for infinity or past int64. I want the header to alias DivisionByZero to words::ZeroDivisionError rather than keep a second exception type. That way callers who catch DivisionByZero still catch what the engine throws, and nothing gets wrapped or translated. I also bring in words::estimate_tokens with a using-declaration, so existing call sites that use turnmend::estimate_tokens keep compiling unchanged. The header then no longer needs <stdexcept>, and the .cpp drops <cmath> and <limits>. collapse_whitespace switches to unicode::is_ascii. I also move the compact_text comment so it sits above compact_text and not above collapse_whitespace.

Tests should pin down a few things. An empty text gives 0. Short text rounds up to at least 1. A zero chars_per_token is caught as DivisionByZero. NaN and overflow raise the same error types as before. Tokenize output for camelCase, dotted and non-ASCII identifiers should match the old scanner. Whether ZeroDivisionError still derives from std::domain_error needs a look, because callers that catch domain_error could be affected.